The clean-confirmation UI tests build their sample project around a `node_modules` folder. The Caution warning those tests check for names `node_modules` itself as a Caution item, yet the tests claim to cover a "safe items only" clean and expect that folder to reach the Trash. Now that a clean moves only the folders the user confirmed, and leaves a Caution folder in place unless Caution folders were asked for, the fixture should use a genuinely Safe build folder. The preview, confirmation and trashing checks then describe a consistent, real safe-only clean.

The `CleanConfirmation` fixture writes `package.json` plus `node_modules/left/index.js` under alpha. The first test checks the preview line and that the window shows `node_modules` and "Safe". It asserts that the "Includes Caution items (node_modules, Pods, …)" warning is absent, with the note "safe items only". After confirming, it expects `node_modules` gone from alpha and present in the Trash. `TheFilesSheetParksItsCleanForTheMainWindow` also hands the store a `node_modules` artifact. By the warning's own wording, `node_modules` is a Caution folder, so these tests only held while the clean path did not tell Safe from Caution strictly.

The engine side now takes the confirmed folders explicitly. A Caution folder requested without Caution enabled stays put and reports an error mentioning Caution. A safe-only confirmation of `node_modules` would therefore leave the folder in place and break the Trash assertions. The honest fix is to build the fixture around a Safe folder. The engine tests treat `.next` as an artifact of a node project and leave `.next/cache/page.html` untouched in a project cleaned without Caution, which points to `.next` as the Safe folder to use. I keep its 40,000-byte payload and its 40-day-old timestamps, so it stays inactive and the size-based preview text still matches.

I am not turning Caution on in the UI test. That would hide whether the safe-only flow works and would bring the warning back, which the test deliberately checks is absent. Everything that names the folder has to follow: the `shows(".next")` check, the existence checks in alpha and in `.local/share/Trash/files/.next`, and the artifact given to the files-sheet test. The pinned behaviour becomes a one-item safe clean whose confirmed folder really lands in the Trash, with no Caution warning shown.